The list-versions command ends the process when the version lookup fails, and it writes straight to the global console. That makes it impossible to run the command from a test or another caller and check its output or failure. It should report success or failure back to its caller and write through a console the caller provides. The other subcommands should follow the same pattern.

Right now ExecuteListVersions returns void. It prints the verbose version header with PrintVerboseVersionInfo and builds a client. If GetVersionsForCollection fails, it calls base::Fatal with the error text, which ends the process. On success it writes the listing through base::console::Out. The version-count, download, ping and upload commands are being moved to returning a base::Outcome and taking a base::Console&. I am doing the same here so the caller decides when to exit, while the command names the stream that carries the message.

base::Fatal is a log call, not a console write. So I return Outcome::Failure on Stream::kLog with err.text(), which probably keeps the failure on the same path it used before. The header now goes through common::PrintHeader(console, args.GlobalArgs, "\n"), the helper the other commands use. Whether that prints exactly what PrintVerboseVersionInfo printed, and respects Silent the same way, still needs checking. The listing goes to console.Out, and success returns Outcome::Success(). The log.hpp include gives way to outcome.hpp. The dispatcher that calls ExecuteListVersions has to pass a console and act on the returned Outcome. A test should pin down that a failed lookup returns a failure carrying the error text on the log stream and writes no listing, and that deleted versions are skipped unless AllVersions is set.